The wording for a moment ("3:41 am", "Sunday 3:41 am", "11/28 3:41 am") repeats its own copy of the rules that already name a day ("Sunday", "11/28"). The two can drift apart if one is edited. A moment's date should be worded exactly as a day is worded, from one shared rule, with today's moments still showing only the time.

Right now momentInWords computes daysTo(today) itself and has three branches. When the moment falls on today, it gives just the time. For 1 to 6 days back, it gives the weekday with "dddd " and then the time. Otherwise it gives "M/d " and then the time. dayInWords right below it uses the same thresholds and formats for days 1 to 6 and for older dates. So the date half of a moment is a hand-copied dayInWords. I'll have momentInWords return only the time when moment.date() equals today, and otherwise return dayInWords(moment.date(), today), a single space, and the time. The today check stays in momentInWords because dayInWords has its own branch for zero days, and a moment today should not pick up that word. Since C++ needs the callee declared first, momentInWords moves below dayInWords.

The output should stay the same. Future dates (negative days) fall to "M/d" in both the old and new code. A test should pin down a moment earlier today, one from 1 to 6 days back, one from exactly 7 days back, and one from a future date, and check that each string matches what it was before.